The font-size test that checks whether every label text and button caption fits only predicts the result. It rebuilds each text's layout on its own and compares sizes, guessing how the label wraps. That guess can disagree with what the label actually draws. A text can pass while its descenders are cut off at the label's lower edge, or while it wraps onto more lines than the label shows. The test should judge from what is really painted on screen, so that clipped or overflowing text at any font size makes it fail.

At present `textsFitAtEveryFontSize` uses `LaidOut` to lay out a string with a `QTextLayout` in the label's font. It breaks lines at the width of `contentsRect()` using a wrap mode picked by hand: WrapAnywhere for Label6 and WrapAtWordBoundaryOrAnywhere for the rest. It then adds up line heights plus leading. `labelFits` compares that widest line and that height with the contents box. `captionFits` does the same for buttons: it lays out on one unbounded line and compares against `SE_PushButtonContents`. All of this is a model of QLabel's and the style's drawing, not the drawing itself. The model can drift from reality in line spacing, in where QLabel breaks a long file name, and in ink that reaches below the last line's box. It can also miss a style that clips the caption differently. A test that agrees with its own model proves little.

So I want to measure pixels instead. For a label, I set the text and temporarily make the label four times as tall at the same width, then grab it and put the size and text back. In the tall image I count bands of rows that contain ink, which is the number of drawn lines. That count must be at least one and at most three for Label6, or one for the others. No ink may fall at or below the original lower edge, which I place at ceil(height × devicePixelRatio) so that high-DPI grabs line up. No ink may sit in the rightmost column, because a line too long for the width gets cut there. Making the label taller, rather than grabbing it at its own size, shows text that would otherwise be clipped. The existing `InkIn` helper does the per-region counting, and a small `InkLines` does the band counting. I make these free functions so both the main loop and the negative check below can call them.

For a button, the background and frame carry ink of their own, so counting ink does not work. Instead I grab the button with its caption and again with an empty caption. The bounding box of the pixels that differ is the caption. That box must lie inside the contents rect, scaled by the grab's ratio. This time I build the option with `initFrom` alone, which I expect already fills in the rect. The box must also be as large as the caption's box on a button three times the size, so that nothing is clipped at the edge. A centred caption can land on different subpixel offsets at the two sizes, so I allow one pixel of difference in each direction. The box must not be empty.

The helpers change state while they run: size and text are swapped and then restored. This matters because the test later compares geometry, and because the same widgets are checked again.

With the model gone, the `QTextLayout` include and `LaidOut` can go too. The lambdas become calls to `LabelFits` and `CaptionFits`, including in the loop over smaller factors. That loop must still report that something fails there (`!allFit`), which shows the new checks do catch text that is too big rather than passing everything.

I also add a Label6 text of the same length as the longest name, "abcdefghijklmnopqrstuvwxyz0123456789.jsp", whose last line has a descender. That is exactly the case where ink below the baseline could be clipped while a line-box model still says it fits. The test should pin down every listed text and caption at every font size, and the failure at reduced factors.